The parameter window freezes while a drawing is made: the file page's "OK" writes the DXF and reads it back on the window's own thread, so nothing repaints and the designer cannot tell whether anything is happening. There is also no way back to an earlier page without losing the flow. The window has a fixed size, and the report page is too short for a pair's full data sheet. Enter does not reliably move on, and a new page does not put the focus in its first box. A refused drawing should also be able to point at the helix, shift or backlash box.

Today `ctlCom_Click` reads the window, calls `CtlComClick` with the builder and applies the outcome, all on the window's thread. When the outcome reports a written drawing, `ApplyOutcome` calls `report_->drawing->ShowDrawing` with the live `state_`, and that reads the file back on the same thread. Leaving the file page therefore blocks the event loop for the whole build and read-back. The layout is computed once in `Build`, with `setFixedSize` and a 420-pixel page. There is no back button, and after a page change the focus lands wherever it was.

For the blocking, I want the drawing off the window's thread without sharing `MainMod` between threads. When the page being left is `Page::File`, I copy the state into a job together with the input. `QThread::create` runs `CtlComClick` on that copy, and when the drawing is written it also calls `ReadBackDrawing`, so the data sheet is made off the window's thread too. The thread's `finished` signal goes to a lambda whose context is the window, so it runs on the window's thread. There I join and delete the worker, move the copied state back into `state_`, apply the outcome, and hand the read-back to the report page through a `Show` call. The report page's drawing view has to gain that `Show` entry point in place of `ShowDrawing`. Pumping events during the build with processEvents would invite re-entrancy, and letting the worker touch `state_` directly would be a data race. While busy, `SetBusy` disables "OK", "Назад" and the file page, so the name and lists cannot change under the build. It also sets a busy override cursor, and shows an indeterminate progress bar in place of `label5_`. A click that waited in the queue is dropped through `Building()`. The destructor waits for a running worker and restores the cursor, so the state it works on does not disappear under it.

The new "Назад" button uses `ShowPage`, which hides and shows frames and puts the focus on the page's first control, storing nothing. From accuracy it goes back to the gear-pair page or the spline page, depending on whether the start page's task choice is "0". Leaving the gear-pair page, by either button, first applies the open pop-ups through `ClosePopUps`: the angle panel goes first, since it may be editing the custom rack's profile angle. If the custom rack refuses, the page stays where it is. "Назад" is disabled on the start page and while a build runs. `AfterPageChange` gathers the file-list refresh, `SyncPopUps` and that enabling rule. The file page's refresh call changes name, which still needs a look in that class.

For sizing, `PlacePages` recomputes every rectangle from the current size and runs on `resizeEvent`. The minimum size becomes the old fixed size, with the page now 470 pixels tall to fit the data sheet. The left half grows to `pair_`'s minimum size hint when its captions need more room.

For the keyboard, `ctlCom_` becomes the default button and the buttons get mnemonics. `keyPressEvent` turns Enter into a click of the focused button, of the open pop-up's own OK, or of "OK", but leaves item views alone so a list can still open its entry. When an outcome names no focus box, `FirstControl` of the next page gets the focus. That also puts the focus back in the file name box after a failed build, since the box was disabled during the attempt. The page command can now send the designer back to the parameters page with the focus on `txtBeta`, `txtx1`, `txtx2` or `txtJbn`, so `BoxWidget` has to map those boxes. `StartWindow` has to pass a builder through so callers can supply it.

Tests should cover several things. A file-page "OK" with a slow builder should leave the window busy, and after `finished` the state should be updated and the report page shown. A second "OK" pressed during the build should do nothing. "Назад" from each page should reach the expected page with entries intact. A refused custom rack should block both buttons. Enter on a list should not advance. The focus should go to each page's first control.